Comparing JSON values for enum, const and uniqueItems is meant to cost about the size of the two values and to stop without a verdict once over its limit. Two things escape that today. Comparing strings counts as a single step however long they are, so a long string compared many times adds almost nothing to the count. Two large mappings with the same string keys in different orders are paired by a walk that slows down sharply. String comparisons should count by length, as the validator already counts measuring and searching, and out-of-order mappings should stay cheap.

Today `JsonComparer` counts nodes compared, index slots looked at and search steps, but not the text it reads. `equal_nodes` ends in a bare `scalars_equal`, and the scalar tail of `quick` does the same after spending one unit of `left`. Two strings of equal length are probably read in full to find them equal, so a megabyte string that meets itself in thousands of comparisons costs thousands of units when it should cost thousands of megabytes. The validator already charges a unit per 64 bytes for strings it measures or searches. Comparison should use the same rate, and the same number, so I'm moving that 64 into the shared limits as `kSchemaBytesPerUnit` and pointing the validator's `kBytesPerUnit` at it.

I'm adding a small `text_units(a, b)`. It returns 0 unless both values are strings of the same length, and size / kSchemaBytesPerUnit when they are. Strings of different lengths, or a string against a number, are probably decided without reading the text, so charging them would overcount. Strings under 64 bytes still add nothing beyond their node. `equal_nodes` charges this before comparing. `quick` charges it too, but against the comparer's own budget through `charge`, not against `left`, because `left` bounds the steps of a quick try and not the bytes read. Once a charge fails, `quick` has to give up everywhere, so at its entry I'm checking `over_` beside `left == 0` and returning `Quick::Unknown`.

The second cost is the pairing loop in `quick` for mappings. For each pair of `a` it starts at the same index in `b` and walks forward until a key matches. That is cheap when the two mappings list their keys in the same order and quadratic when they don't. `quick_by_name` already pairs large string-keyed mappings through a name map. When a pair is not at its own index, meaning we have reached step 1, the mapping is larger than `kLinearPairCompare` and both keys at that index are strings, I'm handing the whole mapping to `quick_by_name`. I considered raising or dropping the size threshold for the walk instead, but a small mapping's walk is cheap and shouldn't pay to build a map. Deciding at the first misplaced pair keeps in-order mappings on the fast path. `quick_by_name` returns `Unknown` for non-string or duplicate keys, so a mixed mapping that gets diverted only loses its quick verdict and falls back to the full comparison.

`quick_by_name` also reads text, so it needs charging as well. Inserting each of `b`'s keys charges that key's length once. Looking up each of `a`'s keys charges twice that, once for hashing and once for the equality check inside `find`. A failed charge returns `Unknown`.

Separately, `hash_combine` and `hash_pair` move out of this file into the header as inline functions, because every node of a hashed collection calls one. A shared `pair_hashes` there skips the strict and shape combining when all three hashes agree. This file then only loses its definitions. I'll update the class comment to list 64 bytes of compared strings among the work that is counted.

Tests should check several things. Many comparisons of equal-length long strings must exceed a limit they used to pass and end with no verdict. Short strings must cost what they did. A mapping of more than 16 string keys compared against the same keys in reverse order must come out equal within a budget close to its size. A mapping with mixed key kinds that is out of order must still get the right verdict, and validator string costs must be unchanged.